When the game yields (doEvents) under the Qt platform, a due game timer can tick twice in a single yield. The line flash does this during the win meter's count, and that holds the meter back for seconds. One yield should tick each due timer exactly once, as the headless loop's yield does.

Right now QtPlatform::doEvents calls sync, then QCoreApplication::processEvents, then loop_.processPending. The idle QTimer can fire inside processEvents. It calls pump, and pump runs loop_.processPending as well. So a timer that is due gets ticked by pump, and then ticked again by doEvents' own pass. The second tick happens if the handler took long enough for the timer to fall due again. A line flash whose handler outlasts its period does exactly that. I don't want to drop the idle timer, and I don't want to skip processEvents, because input and paints still have to run. My plan is a yielding_ flag. doEvents sets it around processEvents and restores the outer value afterwards, so nested yields work. pump returns early while the flag is set. One edge case is a message box opened inside a yield. Its exec loop has to keep the timers ticking, so messageBox clears the flag for the box's lifetime and then puts it back.

The test needs a timer with a 1 ms period whose handler sleeps 3 ms. Before each doEvents, the test sleeps 5 ms so that the idle loop's check is also due. After yield i, the tick count must equal i. That pins the count to exactly one tick per yield, over five yields. The test needs QThread for the sleeps.